Converting a list of non-float numbers (NumPy float32 values, Decimals) to reals repeats the full type checks for every element. The shortcut meant to avoid that covers only some checks and may not keep its remembered type alive. Conversion should check once per type, and stay correct.

Today refused_as_real keeps a static KnownType of the last object it let through and returns false early when the next object has the same type. But that is only part of what the caster checks. It still calls registered_instance and looks at tp_as_number for every element. Also, the type is remembered before those later checks have passed. KnownType probably does not hold a reference, so a freed type's address could be reused by an unrelated type that then skips the refusal checks. That needs a look.

I move the memory to a header-level real_type_taken pointer that holds a strong reference. remember_real_type swaps in the new type and releases the old one. The caster compares Py_TYPE against it and skips the remaining checks on a match. It records a type only after every check passes. NumPy arrays are never recorded, since they are taken by shape. Everything runs under the interpreter lock. Tests should cover a list of float32 or Decimal values converting correctly. A refused type such as complex or str should still be refused after an accepted one. A type deleted and replaced should not inherit acceptance. Arrays should still go by shape.